A response header cannot say whether the connection may carry another request once the answer is finished. Each caller works it out again from the version and the Connection field, and cannot tell when the body only ends with the connection. The header should report this itself.

Today HttpResponseHeader holds only the status, the version, the fields and a completeness flag. The stream builds it in headCompleted by copying from the parser's head. HTTPRequest::decideConnectionReuse then lowercases the Connection value. It refuses reuse for HTTP/1.0 without "keep-alive", and for "close" on any version. It also weighs the Keep-Alive max term. Nothing there knows how the body is framed, so a response whose body runs until the socket closes can still look reusable. The parser does know the framing. So I will compute the answer where the header is built from the parser, store it as a plain flag with a setter, and expose it through a getter. That beats having every caller re-derive it from the fields.

The flag defaults to false. That way headers built any other way, such as headers taken from the cache, never claim the connection survives. The construction in headCompleted and the reuse decision in HTTPRequest both move to shared helpers. The Keep-Alive terms still need a look there.

Tests should cover these cases:
- HTTP/1.1 with a length-framed body and no Connection field gives true.
- "Connection: close" gives false.
- HTTP/1.0 with "keep-alive" gives true.
- Bare HTTP/1.0 gives false.
- A body ended by close gives false.
- A default-constructed header gives false.

Whether a Connection value listing several tokens should be matched per token still needs checking.